cartpatch has no way to report which version it is. Anyone filing a bug or checking a build has to guess. A `--version` long option is wanted. It should print "cartpatch " and the version number to standard output and end the run with status 0. It should behave like `--help` among the options: it ends the run wherever it stands, whatever follows. An option before it has already been read, so a bad one still fails first. After the ROM path it is just a patch file's name. The help text should list it, in the table's usual columns.

Today parse_options walks the leading arguments that start with '-' and hands each one to apply_option. That function returns a bool: true when a flag was set, false when the option asked for help. On false, parse_options calls help() and returns false, and the run ends with status 0. --help is the only long option whose flag pointer is null, and that null is the whole signal that "this option shows a text instead of setting a flag." The value field of its entry is unused (0).

A second text-showing option doesn't fit a bool. I could add a separate check for the string "--version" in parse_options ahead of apply_option. But the long_options table already exists to match names, and a flagless entry already means "show something". So I'll make the return value say which text. That is a small enum, ShownText, with NO_TEXT, HELP_TEXT and VERSION_TEXT. The flagless entries carry it in their otherwise idle value field. apply_option casts value back for a null-flag entry. The short-letter path still returns HELP_TEXT for a flagless letter, since only -h works that way. parse_options prints the matching text and returns false for anything but NO_TEXT. version() writes "cartpatch " plus CARTPATCH_VERSION to stdout, not stderr: help goes to stderr, but a version line is something scripts capture. I still need to check that CARTPATCH_VERSION is defined for both the driver and the test builds.

The ordering semantics fall out of the loop and are worth stating in the header comment. Options are read left to right, so "-l --nolist --version" applies both flags and then prints the version. "-Z --version" dies on -Z first. "--version -Z --nosuch" prints the version and never looks at the rest. "-h --version" shows help only, "--version -h" the version only. The loop stops at the first argument not starting with '-', so "rom.vec --version" makes "--version" a patch file. That run then fails trying to open the ROM. "-version" is a run of short letters and fails on -v. "--VERSION" is an unknown long option, because matching is exact.

The help text gains a line for --version, placed after --map and before the closing "Short options may be combined" note. It has no short letter, so its description must start in the same column as the others. Hand-aligning is easy to get wrong, so I want a test that checks every "   --" line of the help text. The name must end by column 16 (0-based). A short letter, when present, must start at column 18. The description must start at column 27. That test guards every future option line too.

In the test file, the HELP_TEXT copy needs the new line, and a VERSION_TEXT expectation built from CARTPATCH_VERSION. A table-driven test covers the cases above. For each case it checks the status, the stdout captured around run_tool (the version line or nothing), and stderr. That stderr is empty, the help text, or the exact fatal message. It also checks that no Fwd_refs file is left behind. A direct parse test pins that "rom.vec --version" yields the flag string "w" and the files rom.vec and --version.

The file's header comment should mention version texts too, and the header's parse_options comment should say that false now means help or version was shown.